The block tests check each explicit choice of a two-way picker, but not what happens when nothing is selected. Reverb Power is one such picker, and an empty pick should produce "1", the same as ON. That fallback needs to be pinned down so it cannot regress quietly.

The ReverbBlock SingleSettings table covers Power OFF giving "0" on line 0 and Power ON giving "1". It has no case where the picker comes back with an empty string, which probably happens when the user leaves the list unselected. Today the expected behaviour of that path is undefined by the tests. I want it to match ON and write "1" on line 0, which is the same output sibling pickers give elsewhere: DrivePower, DriveMode on a Bass Muff, and MiscDetect each get a matching "nothing selected" case.

I only need one new table row, "Power, nothing selected". It uses the same g5/Hall/20 starting state as the Power OFF row and calls pick with an empty string. If the production mapping does not treat an empty choice as ON yet, that code still needs a look. The test should confirm that line 0 becomes "1" and that no other lines change.